The marks code does not follow one consistent layout. Trailing comments sit two spaces after code, some lines run past the column limit, one-line ifs and loops pack their bodies onto the same line, and access labels are flush left. The code should be brought to the project's single formatting style so that reviews show only real changes.

In this header the comment on SuggestOutcome::error sits two spaces after the code. The chapterAudioPath declaration breaks its parameters at a point that leaves the first line longer than the rest of the formatted code allows. The other marks sources share the same habits: two-space trailing comments, single-line bodies for if and for, overlong expressions, and public and private labels at column zero. All of this points to one formatter configuration, probably a shorter column limit, one space before trailing comments, bodies on their own line, and access modifiers indented by two. I am applying it across the marks files together rather than piecemeal, so later edits carry no incidental whitespace churn.

Nothing changes in behaviour. Declarations, signatures, constants such as kLead and kPauseBonus, and the error strings stay as they are. The existing tests only need to keep passing. A format check in CI would keep the layout from drifting again.